When text is decoded, the charset name declared in a document or header goes straight to ICU. ICU reads some characters in a converter name as options or a path, so an odd declaration can make it do something other than pick a plain converter. Only plain names should be used, and anything else should be ignored. A separate problem: a UTF-16 file with a byte-order mark but an odd number of bytes after it, such as one cut off mid-character, should still decode.

At the moment `charsetName` only rejects an empty declaration or "NONE". It then maps UTF-8 and the Western labels, and any other string probably goes on to ICU as the converter name. ICU names can carry options after a comma, and a name with path characters may be treated as a file to load, so a declared value from the document has too much control. I will accept only names made of ASCII letters, digits, '-' and '_', capped at 40 characters, and return "" for anything else. The reason is that "" already means "nothing usable", so callers fall back the same way they do now. Checking each character with a whitelist is easier to reason about than listing the separators ICU treats as special, and real charset labels fit in it. A test should cover a name with a comma, one with a slash, an over-long one, and ordinary labels that still map as before.

For the byte-order-mark branch of `decodeText`, the body after the two mark bytes goes to ICU whole. An odd count leaves a trailing half code unit, and the conversion may fail or add a replacement character. I will trim the body to an even length so the cut-off byte is dropped and the text before it decodes. A test should feed an odd-length UTF-16LE input with a BOM and check the decoded text and the reported charset. I have not changed the `utf16WithoutMark` path, which still passes all the bytes. It probably needs a look for the same odd-length case.